The JWW and JWS readers report failure as a bare bool, and the reason is left in a LastError field on the data object. So tests have to fish that field out separately to see why a read failed. The reason should come back with the result itself, so a failing test shows it directly.

In this test helper header, ReadJww and ReadJws just forward ReadBytes and return bool. Every test that cares why a read failed then has to look at d.LastError, or stream it into an ASSERT_TRUE by hand. The readers' ReadBytes, FileIn and FileCheck are moving to return a Status that carries a reason() and converts to true on success. The helpers should return that Status unchanged. I'll also add a small Succeeded(const Status&) that turns it into a gtest AssertionResult whose failure message is the reason. Then ASSERT_TRUE(Succeeded(ReadJww(d, bytes))) prints why the read failed with no extra streaming at each call site. I'd rather add that adaptor than write an operator<< for Status or lean on gtest's own printing. The adaptor keeps the test dependency inside the test support code, so this header now includes gtest.

Call sites elsewhere change to match. Tests that checked the bool and then LastError now compare .ok() and .reason() on the returned Status. The Read wrapper in the image-file tests returns Status too. FileCheck now returns a reason as well, "JWW-Header Error" for a missing path or a directory. The header test should pin that text down, and a truncated file should still give a non-empty reason.